The test-data code keeps its own question struct, `examdb::QuestionRow`, with fields `question` and `diagram`. The bank I/O code already has a question type carrying the same content under different field names. Having two shapes for one thing invites drift, so the test database writer and generator should use the bank's question type directly. Generated databases and test expectations must stay the same.

`DatabaseWriter::addQuestion` binds the id, type, question text, four answers, four key flags, the explanation and an optional exhibit path into its statement. `generatedQuestion` fills the same struct with deterministic text, and it sets the exhibit to "exhibits/generated.png" when `id % 7 == 3`. These fields now come from `examdb::QuestionRow`, which duplicates `bankio::Question`. I'll make `QuestionRow` an alias of `bankio::Question` in the header, next to the include of `bankio.h`. That keeps every existing use of the `QuestionRow` name compiling, instead of renaming it across the tests.

The field names differ, so in this file `question` becomes `text` and `diagram` becomes `exhibit`. The bind positions, the key-flag logic (`pass == 0 && q.key[k]`) and the empty-exhibit-to-null handling stay as they are. I should probably check that `bankio::Question` really has `id`, `type`, `answers` as a four-element array, `key` as four bools and `explanation`, with the same types and defaults; otherwise the alias breaks. The review test compares against `q.question`, so it has to switch to `q.text`. Any other users of the old field names still need a look. The existing tests should keep passing unchanged in substance, and they pin down that the generated text and the exhibit placement still reach the database.